The result folder name built from a device's name still lets through characters that reorder or hide text in a file manager. Examples are a right-to-left override or a C1 control such as NEL. A hostile or odd device name can make a folder look like something it is not. Such characters should be dropped.

Today resultFolderName puts the date and time in front of the device name. It replaces path and shell-special characters and newlines with underscores. It merges runs of them, falls back to "mouse" for an empty name or one such as "../..", and cuts long names at a character boundary. Bidirectional controls such as U+202E, and C1 controls such as U+0085, are probably still copied through unchanged. A file manager then shows "evil…gnp.exe" reversed or with hidden breaks. These characters should be removed outright, not turned into underscores, so the test expects "evilgnp.exe".

There is also a shared plain-text filter for terminal lines, backed by a UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. I want the folder name to go through the same filtering, so both places agree on what counts as hidden or reordering. The new case should pin down the RLO plus NEL name. The existing cases should stay as they are: the ASCII punctuation mapping, the empty and "../.." fallback, and the boundary cut.